The backup only warns when the chosen target lies on drive C:. That is the wrong test. What matters is whether the backup lands on the same disk as the data folder, because one failing disk would then take both the data and its backup. The backup dialog should warn whenever the target shares the data folder's disk, and let the user go on after confirming. The end-to-end road test, which backs up into a scratch folder next to the data, should expect that warning.

Today the warning before a backup is tied to drive C:. The road test relies on that. Its comment says the scratch folder is outside drive C:, so the only box it expects is the final "Datensicherung" confirmation, answered with IDOK. The real risk is not a particular drive letter but sharing a disk with the data folder. So the check should compare the target's disk with the data folder's disk instead of with a hard-coded C:. Keeping the C: rule and adding a second rule would still warn when data lives on D: and the backup goes to C:, which is harmless.

Once the dialog compares against the data folder, the test's scratch folder probably sits on the same disk as the data. A warning box captioned "Datensicherung..." then appears first. The script has to answer it with IDYES so the backup proceeds, and then IDOK for the success box. The recorded message boxes become two, with the warning first and the confirmation second. The later restore step reads from the same accumulated list, so its count moves from 2 to 3, and the "wird das Programm jetzt beendet" text moves to index 2. The restore itself should not raise the disk warning. The test pins that down by scripting only one further box there.

For the comparison I still need to check how the dialog derives a disk from a path. Drive letters should match case-insensitively. UNC or relative paths need a sensible answer, most likely resolving to a full path first. Separately, the invoice-archive test now treats the record and its open-list line as one change, so an unwritable open list leaves the invoice shown as not stored. I am updating that expectation alongside this one.